When the term search finds nothing for the typed text, it quietly retries with a shortened word root and shows those headwords. Once the search ends, the status panel is simply cleared. The user cannot tell that the results belong to a shortened form and not to the word they typed. The wanted outcome is this: when a term search completes and its headwords came from a root shortening, the status panel says so after the search ends. A new search clears that message, and a stopped search does not report it.

Right now `launchBody` runs `TermSearchJob` and keeps only the `rows` of its outcome. `groupEnd` then sets status text 0 to an empty string. The job already knows which working text produced the headwords, and it now returns that as `foundText`: the typed text or its shortening when headwords were found, and empty otherwise. I store it on the worker's `RunControl` as `rootFound`. The worker thread writes it before it returns, and `threadEnd` reads it on the GUI side. That avoids a new signal or a data path across threads. I only store it when it differs from `inputs.SearchText`. Since `foundText` holds the typed text itself when nothing was shortened, this comparison is what keeps the field empty for a plain hit.

`threadEnd` is where I know whether the term worker finished normally, so that is where I build the message. I only do it for the term kind and only when `control->stop` is not set. That way an interrupted search does not claim a root match it may not have finished. The text itself comes from a helper, `wordRootNote`, in its own header. I expect it returns an empty string for empty input, but I still need to check that. I keep the result in a new member, `rootNote_`. `groupEnd` shows it instead of clearing the panel, and `groupStart` resets it so an old note never carries into the next search.

Tests should check four cases. An exact hit leaves the panel empty. A search that only succeeds after shortening shows the note. A stopped search shows none. Starting a new search clears any previous note.